A queue's settings window lets the person change the queue's default print settings and save them, but two things are missing. It never says where the queue's default codes are kept: in the queue's settings file or in the desktop's keyring. The person also cannot choose to keep them in the file. Nor can they throw away a queue's stored settings from the window. I want the window to state plainly where the codes live, offer a check box to keep them in the queue's file, and offer a Forget button that drops the stored settings without saving. Without these, people cannot tell or control where their accounting codes end up.

Today the dialog builds one window layout for every purpose. There is the pane area, then Help on the left, and Cancel and Print on the right, with Save taking Print's place when the purpose is Configure. buildWindow takes the purpose and queue name as separate arguments and uses them only for the title and the Save swap. Nothing in the window tells the person where the queue's codes go. The only ways out are Save or Cancel, and neither one clears what is stored. readSettings also does its own check on whether values have the right kind, using QueueSettings directly and a small kindOf helper. That logic belongs beside the other settings-file warnings, so I am moving it behind settingsFileWarnings(path, reading). That also drops the QueueSettings include here.

The queue dialog now works out what to show about codes keeping (a line of text and whether the box starts checked) and passes it in PrintDialogSetup. So buildWindow should take the whole setup instead of growing its argument list further. I also keep the queue name in m_queue so callers can ask for it. When configuring, the window grows by the height of the codes block plus one margin. addCodesKeeping places a static text line, with room for two lines of text, under the pane, and the check box 8 points below it. Help and the other buttons move down to match. I give both controls ControlIDs under kPaneControlSignature so tests can find them. Those ID constants presumably come from the new WindowControls header.

Forget sits next to Help, 12 points to its right and the same width. It gets no host hit handler. clickForget clicks it through StandIn::clickControl, sets m_forgetChosen, and tears down without Sync, the same as Cancel. The program then removes the stored settings and keyring codes. That removal happens elsewhere, and I still need to check that it reads forgetChosen() after the dialog closes. If clickForget is called on a print dialog, it reports that only a queue's settings window has Forget, rather than crashing on a null control.

I read the check box's state in clickPrint right after Sync and before tearDown. After tearDown the control is gone, and teardown now nulls m_forgetButton and m_codesInFileBox together with the other controls. The box only exists in Configure mode, so codesInFileChosen stays false for a print dialog. One edge I need to watch: clickPrint records the box state even when Sync fails. Callers should only act on it when the click succeeded, and I need to confirm the saving side respects that.

I considered having the dialog itself decide the line's text from the queue store. I rejected it because the dialog should stay ignorant of keyrings and CUPS. QueueDialog::codesKeeping already knows whether a keyring is available and whether codes will move on Save. That keeps the dialog to showing things and reporting choices. It also lets the command line's keep-codes option override only the box's starting state.

Tests should pin down several things. A Configure window shows the line text it was given, and the box is checked or not as asked. A Print window has no Forget button, no box, and no extra height. Save reports the box state as the person left it. Forget tears the window down without Sync, and forgetChosen becomes true. clickForget on a print dialog fails with its message. The moved type-mismatch warning still reaches the SettingsWarning callback.